The GUI fault tests copy the same scaffolding in every file. Each test class prepares its own fault folder, tracks whether permission bits can be made to fail, and keeps its own skip flag and skip message. The message wording already differs between files. Each file also writes bad files by hand with the permission bits, and redeclares the Japanese dialog texts and a fill-a-bitmap helper. Parameterised suites repeat hand-written name functions. This duplication makes the tests drift apart and hard to maintain. The fault handling should behave the same everywhere and live in one place. Parameter names should also print readably in failure messages.

Right now WorkspaceFaultTest sets up its own state. In SetUp it stores the folder path in root_ and calls PrepareFaultFolder to set permissionsHold_. TearDown gives owner_all back to a leftover "ro" folder. CannotFail sets skipped_ whenever a Fault::OrdinaryUser case cannot fail, and kNoPermissions is the text the tests pass to GTEST_SKIP. FileFaultTest has almost the same code, built on fs::path(Path("x")).parent_path(). Its skip message is worded differently, which shows the copies are already drifting. In both files every bad-file loop writes bad.bytes() and then picks owner_write or owner_read|owner_write depending on the fault, and that choice is written out four times.

I want one small helper object that each fixture builds from its test folder. It would own the permission probe, the "cannot fail" check, the skipped flag and one shared message: faults.CannotFail(...), faults.Skipped() and FaultCases::kNoPermissions. Each fixture then holds a single `FaultCases faults{Folder()}` member. I could have put this in a common base fixture instead. But WorkspaceFaultTest derives from FishWorkspaceTest and FileFaultTest from DataWindowTest, so a shared base would mean restructuring the hierarchy. A member object fits both as they are. The write-and-chmod step becomes PlaceBadFile(bad, path), so the permission rule lives in one spot. These helpers are going into tests/support, so I'm changing the include paths of BadFiles.h and FileFaults.h to match. With that, the fsuid, resource, csignal, fstream and functional headers are no longer used here.

Cleanup needs care. The old TearDown restored the "ro" folder's permissions so the temporary folder could be deleted, even after a test failed midway. Once I drop that TearDown, something else has to restore permissions, either the fault helper or the workspace fixture's own teardown. I need to confirm that one of them really does it before I remove mine. Otherwise a failed ReadOnlyFolder case would leave behind a folder that cannot be removed. The same check applies to setting up the fault folder, which PrepareFaultFolder did in SetUp before.

The fixtures also move to the shared accessors: Path instead of PathOf, Write instead of WriteSurface, FileBytes instead of BytesOfFile, and Folder() for the snapshot root. The dialog strings kCreateQuestion, kOverwriteQuestion and kFinished, plus the Filled helper, move out of the individual test files. The close test and the fish window test drop their copies too, and the fish window test uses Filled instead of filling a bitmap by hand. Several byte comparisons change from EXPECT_EQ on whole ByteStores to FirstDifferingByte(...) == "". A mismatch then reports where the bytes first differ instead of dumping two large buffers.

For the parameterised suites I'm replacing SaveCaseName and CloseCaseName with PrintTo overloads and using ::testing::PrintToStringParamName(). One function then gives both the test name suffix and the text shown for a failing parameter. The printed form stays window or route followed by WriteFaultName, the same pieces the old functions joined. That output has to stay a valid test name with no spaces. The workspace close test has had no name generator so far, and it gets one the same way.

As for verification: the tests themselves are what I'm changing, so the check is that every case still runs as it did. As root without permission support, the OrdinaryUser cases must still be skipped and the others still run, with each loop test reporting the skip at its end. The suite names should come out unchanged, for example "fishReadOnlyFolder". A build plus a run both as a normal user and as root should show the same passes and skips.